When a row loaded from the validation store is saved back in place, the date and time key read at load time must match its stored record exactly, so the update hits that one row and goes through the index. The test suite should guard this.

The LoadWindow test loads rows and checks their values and validity flags, then appends a row and saves through saveRows. Nothing shows that the key a loaded row carries, its loadedDate plus loadedHeure, addresses its own record when fed back to the prepared update from updateMeasurePrepared. If the time comes back with a different base date, time zone or precision than the stored column, a save in place probably matches nothing or has to fall back to a slower comparison. Any fix to how the time is read or bound likely sits in the load or save code and still needs a look.

I pin this down in the test directly. I take the first loaded row, prepare the update for kCode, and bind the loaded date together with the loaded time placed on 30 December 1899 in UTC, which is how the time column expects a time-only value. Then I require exactly one affected row. Zero would mean the key drifted. More than one would mean the match is too loose. The existing save check runs afterwards, unchanged.